Several test fixtures each build their own scratch folder under the system temp directory, each in its own way: naming it from the process id and test name, clearing it, creating it and removing it afterwards. The preference-store test should share one common temporary-folder helper instead, so all tests handle scratch folders the same way.

Today FilePreferenceStoreTest uses SetUp to build m_folder from temp_directory_path, a "tamb-preferences-" prefix, getpid() and the current test name. It then runs remove_all and create_directories on it, and TearDown runs remove_all again. The atomic-file, menu-file, camera-model and CLI sandbox fixtures repeat this pattern with small differences. The camera one hashes the name to keep paths short, and the CLI one swaps '/' for '_'. A TempFolder helper already sits beside the cellular tests and is moving to a shared support location, so I will use that.

In this fixture I replace SetUp and TearDown with a testing::TempFolder member, and I initialise m_folder from m_temp.path(). Member order matters: m_temp has to be declared before m_folder so it is built first. Keeping m_folder means path() and content() stay as they are. The test still needs to create the nested "config/tamb-vorrel" directories itself, and the existing tests should pass unchanged.